Large receipts (over a megabyte) need to survive being rewritten. After a receipt with thousands of files is changed and stored again, reading it back whole should give exactly the same list of files, including a change made to the very last entry. Today nothing checks this for big receipts, so a lost, cut-off or reordered entry could go unnoticed.

The existing test, AreCountedWhileReadInTheGameFolderNamedLast, builds a receipt of 5000 entries so that it is counted while it is read, and checks that the count lands in the game folder the head names last. Each entry's source is only "/a/f", so the stored file stays fairly small. The test never rewrites the receipt through Update or reads it back whole with Find. If storing a receipt happens a piece at a time, which is probably the case for large ones, a mistake at a piece boundary or at the tail would go unseen by the current suite.

I lengthen each source path to "/a/" followed by 200 'f' characters so the whole receipt is over a megabyte, which should push writing past any single-piece path. I then Find "x.json", assert it holds 5000 files, flip deleted on the last entry, and call Update, expecting an empty error string. Finally I compare the files read back against the edited copy. Changing the last entry, rather than the first, catches a lost or stale final piece. The comparison depends on the file entries having an equality operator, which still needs a look. The test stays inside the non-Windows block because of the thousands of files.